The GUI layer cannot yet give a gadget a tool tip or change the background colour of a button or text field. A read-only text field cannot be sized to a set number of characters, and a fixed button cannot be held at a chosen width. The program also has no way to read back the pixels of a loaded image. Windows need all of these to show status fields, coloured indicators and hints, and to work with picture data, so the host interface should offer them.

The header that hosts implement covers images (load, free, size) and gadget setters such as gui_set_image and gui_set_range. There is nothing for tool tips, colours or pixel access. GuiNode has max_chars, which today only limits the length of an entry. I can reuse that field for read-only fields: for them it means the field's width in characters. I can also use the existing min_w to mean the exact width of a button whose weight is 0. That avoids new node fields and keeps the meaning tied to the kind of gadget. The Qt host then fixes the width from the font's advance for '#' times max_chars, and does this only when the field is read-only, max_chars is above 0 and the weight is 0. Otherwise a stretching field would fight the fixed size.

gui_set_background takes 0x00RRGGBB, with -1 to restore the default. A negative sentinel is simple and fits in an int. gui_set_hint takes "" to mean no tip. gui_image_pixels returns false and writes nothing when the host holds no pixels. The headless host has no decoder, so it always returns false, and callers must handle that. Every host must now define all three functions. The headless one should store the hint and the background so tests can read them back. Tests should pin down that a background of -1 clears the colour, that a hint set after a window is built is kept, and that the headless pixel call returns false.